Showing screen contents in the Windows console converts each CP437 byte to a wide character by building fresh strings for every cell. Since whole rows are converted on every flush, this adds avoidable overhead to routine redraws. Each byte should convert cheaply, with the same results as today.

Right now cp437ToWide calls ::cp437ToUtf8 for the byte, runs the result through utf8ToWide, and returns the single wide character, or L'?' if the conversion gives anything other than exactly one wchar_t. That means at least one std::wstring allocation and probably a UTF-8 string as well, for every cell of every row converted on each flush. The mapping depends only on the byte value and there are only 256 of those. So the plan is a function-local static std::array<wchar_t, 256> filled once by an immediately invoked lambda that runs the same conversion for every byte.

I prefer this to a hand-written constant table because it reuses the existing conversion path and cannot drift from it. The fallback to L'?' for results that are not one wide character stays as it is. A function-local static initializes once in a thread-safe way, and table[ch] with a uint8_t index is always in range. I need to add the <array> include. A test should check all 256 byte values against the old per-call conversion, including any that fall back to '?'.